Two painting faults in the editor view need fixing. When a fold hides every line from its header to the end of the text, whether it is a Python block running to the last line or a selection collapsed over the whole file, the header does not look folded. It should show the "+" box and the dotted line under it, and the end-of-file mark should sit below the fold, not on the header's line. Clicking the "+" should open the lines again. Separately, a line-break arrow inside a selection is drawn in the grey new-line colour. It should use the selection's text colour, like the rest of the selection.

The fold case is the one I trust least. Folds in the middle of a file already paint correctly: the existing fold-box test sees the black dotted row under a header. A fold that reaches the end of the text is the odd one. The painter probably decides "folded" by looking at the next visible line and finding that it is not the header's successor. When nothing visible follows, that check has nothing to compare against. The header then gets a "−" box, no dotted line, and the end-of-file mark is drawn on the header's own row as if it were the last line. The fix belongs where the paint code and the line-number area decide whether a header is collapsed. It should ask whether the hidden range runs to the end, not whether another view line exists.

I want four cases, because the end of the text comes in more than one shape. One is a Python class whose body ends with a final break. One is a def whose last line has no break. Then a plain-text selection to the end, with and without a final break. With a final break there is an empty last line after it, and that is where the text ends. The mark must land on the row below the header, within the width of "[EOF]", and nowhere else. Without a final break the mark has no line of its own, so the painter has to place it under the fold anyway. In every case the view should report one view line after folding.

For the block cases I fold the way a user does. I hover over the fold column, run the timer so the hover state settles, then click. For selections I call collapse() over the whole text. The test rebuilds the box geometry from the font, the same way the existing fold tests do: half the width of "88", the box size and bar length derived from it, and the box anchored at the right edge of the number area. It then checks the box ink at the middle of the left side. For the "+", it also checks the vertical bar's pixel, which a "−" would not have. Last, a click on the "+" must bring line 1 back as view line 1. That matters because the hit test for expanding may rest on the same "is anything after me" assumption.

The line-break fault is simpler. With the new-line flag on, the arrow is probably drawn with the NewLine colour whatever the selection state, while the characters before it switch to SelText. The arrow should follow the same rule as the text: inside the selection it takes SelText, and after the selection it keeps NewLine.

To test it I select from inside "ab" into the second line, so the first break is selected and the second is not. The selection band is pure blue (0, 0, 250) and SelText is (1, 1, 1), so any red above 10 inside the arrow's cell, other than white pixels past the band's end, means grey ink. That holds however the edges are smoothed. I also require some band and some non-band pixels in that rectangle, so the arrow is really there. For the second line I require that ink exists and that none of it is exactly (1, 1, 1).

Neither fix should change folds in mid-file or unselected arrows. The existing fold-box test and the new "after the selection" check cover that, so nothing else should need adjusting beyond the paint path and the number-area click handling.